The processor's cross-thread sequencer and transport state (note input mode, host tempo and position, MIDI clock tempo, tick and Start/Stop flags) is being regrouped, so the MIDI routing tests have to follow it there. The clock test also checks the reset after MIDI Start/Stop only by reading a raw internal counter. It should instead prove through the measured tempo that a MIDI Start begins a fresh group of 24 clocks, so stray clocks sent before Start never shorten the first measured beat. Tempo-following must not jump because of leftover clocks.

The processor still holds its sequencer link (noteInputMode, requestedBank, seqStopRequest, clickRequest) and transport readings (hostBpm, hostPlaying, hostPpq, midiClockBpm, midiClockBpmFresh, midiClockTick, midiStartSeen, midiStopSeen) as loose atomics on the class. Those move into two groups, sequencerLink and transport, and ProcessorSequencerHost already reads them through those names. The tests in this file touch the old fields directly: the SEQ-mode pitch-bend test sets noteInputMode, and MidiClockMeasuresTempoFromGroupsOf24 loads every clock flag. They have to read processor->sequencerLink.noteInputMode and processor->transport.* instead. The assertions themselves stay the same: 120 after the second group, 240 after a 250 ms group, and no change on zero or negative intervals.

The awkward one is the closing EXPECT_EQ on processor->midiClockCount. It reaches into a counter that, after the regrouping, probably should not be public state the tests depend on. More to the point, a counter being zero does not show what matters to a user. What matters is that after Start the next tempo reading comes from exactly 24 fresh clocks. So I drop the field check and state the behaviour through midiClockBpm, which is what the sequencer host actually consumes.

The scenario I use to pin it works like this. At fakeNow 1250 I send a full group, which measures 250 ms against the stored 1000 and gives 240 again. Then I send 10 stray clocks and run a buffer holding only midiStart. At 1750 I send 23 clocks. If the stray 10 still counted, the group would have closed 14 clocks in and measured 500 ms, giving 120, so the tempo must still read 240. One more clock completes 24 after Start and must give 120. That also fixes a subtle point: Start resets the clock count but keeps the time of the last completed group, so the first group after Start does measure against 1250. I should make sure the processor's Start handling matches that rather than also forgetting the stored time. If it forgot the time, the first group after Start would only store it, and the final expectation would fail. I also keep the earlier start/stop run asserting midiStartSeen and midiStopSeen through transport.

There is still an edge to watch. The Start here arrives in its own block, between clock batches. The reset has to apply at the Start event's position in the buffer, not per block. That is probably how the handling loop works, but it needs a look. The message for the 23-clock expectation should say that 10 + 23 clocks would have measured, so a failure points straight at a missing reset.